Today every run of the saver loads the media library: the settings dialog, the small preview and the password change as well as the show. The library is large, and only the show plays anything. When the show cannot play sound, because the media library is missing or there is no sound device, the user learns nothing. Only the show should load the library. What keeps it from sounding should be said once per run, on standard error and in the SAVER_LOG file. The usage text should say that SAVER_LOG now carries the show's lines too.

Right now `main` calls `saver::UseMpvMediaPlayer()` right after the desktop starts, whatever the run mode. It also always posts `saver::StartMediaLibrary` to the UI thread. The run mode is computed inside an if-initialiser only to check the preview's parent window, so it is gone by the time the player is set up. The media header says `UseMpvMediaPlayer` should only be called in a program that plays, because the library takes tens of megabytes. So the settings, preview and password-change runs pay for something they never use. I'll compute `mode` as a plain local. Both the player setup and the posted library start then depend on `mode.mode == saver::RunMode::Saver`.

For the silent failures, the media layer now has a notice handler. It is called once per distinct line, on the UI thread, and without a handler the lines go nowhere. The mpv backend raises a notice when it finds no sound device. The header says a missing or failing library is also a notice. In the Saver branch I'll install the handler before `UseMpvMediaPlayer`, so that a failure while the library starts already has somewhere to go. Letting the backend write to stderr itself would lose the once-per-process rule and the log file, so `main` owns where the lines land.

The handler passes the line to `saver::LogLine`, which writes to the SAVER_LOG file, and also prints it to stderr with the `saver:` prefix. One edge case is SAVER_LOG set to "-". The usage text says "-" sends the log to standard error, so printing again would double the line. In that case I skip the direct print. The usage text must change too: SAVER_LOG now gathers the show's lines as well as the payload reader's.

A test should check that `MediaNotice` reaches the handler once per distinct line and that setting a new handler starts over. It should also check that a repeated line is dropped and that nothing breaks when no handler is set. The mode gating lives in `main` and is harder to test. It probably needs a check by hand that the preview and settings runs no longer load the library.